The child-server tests can only run against the demo child, so nothing checks that a child built on the Python kit speaks the host's protocol. The lifecycle tests also rest on fixed sleeps, and a page reader on a thread that only a SIGKILL can end. Tests should cover both kinds of child and wait on observable events.

Today ChildServerTest builds a default ChildRunner, which always copies the demo executable. To run the same suites against a kit child, the fixture needs a constructor taking a ChildKind (defaulting to Demo) that it passes to the runner. Parameterised suites can then pass the kind through. ChildKind and its PrintTo live beside the runner, so this header only forwards it.

StopsPromptlyWhileClientsStall starts a thread running ReadEvents and sleeps a fixed 1500 ms. After the child stops, it sends SIGKILL and joins the thread; if the thread never returns, the test hangs instead of failing. I want two helpers here. OpenEventStream connects a raw socket and reads until the "retry: " line, so the stream is known to have begun before SIGTERM, and returns -1 otherwise. ReadUntilClosed, bounded by a deadline, then checks that the child really closes the page's stream, so a stream left open becomes a plain expectation failure. It needs <chrono> for its default time limit. The trickle waits become round counts from the feeder (Fed) rather than sleeps.